On the overview, the line under the score that shows the report's scoring version is a plain muted label. A report file can make that version text long, and then it does not show whole in the score column. It should wrap so the full text is visible, and it should be selectable like the other values that come from a report.

Today `formula_` is built with `plainLabel` in a small muted monospaced font and starts out empty. The renderer later fills it with the report's scoring version, which comes from the file and can be any length. A plain label sized to the column is the wrong fit for outside text. I'll switch it to `valueText`, with the same font and muted colour. That is what the other views use for values that come from outside, such as the MCP server name and version. It keeps the text whole by wrapping, and it lets the user select it.

The member type in the header changes from `QLabel*` to `SelectableText*`. The object name `ql-overview-formula` stays, so existing lookups still find the widget. Every place in the file that calls `setText` or another `QLabel`-only method on `formula_` still needs a look, to confirm `SelectableText` offers the same thing. A test should set a long version string and check that the widget grows to several lines and keeps the full text rather than cutting it off.